Every test fixture that drives the main window's commands builds the same setup by hand. Each one creates a temporary program directory, default settings, the working and template table files, scripted prompts, a host and canvases, then opens the working table. After that, the analysis and export fixtures reach the bins and curve state in the same way. The copies already differ in small details, and each new command test adds another. I want the analysis fixture to share one common setup with the other command fixtures. The analysis tests should keep exactly their current behaviour and assertions.

Today the `AnalysisCommands` fixture does everything itself. In `SetUp` it builds an `AppState` with `DefaultSettings(dir.path())`, sets `DefaultSigma` to 2 and `PolyFit` to 8, and points `FilesFolder` at the temp dir. It copies the template table over the working one with `ReplaceWithTemplate` and constructs `MainWindowCommands` with its prompts, a `NoWindowHost` and the three canvases. Then it hooks in the analysis dialogs and the fixed clock, opens the working table, loads `download-mixed.txt` and calls `FinishFill`. `TearDown` checks that no scripted prompt is left over. It also wraps `CommandsTestPeer` in `bins()`, `binsShown()` and `polyShown()`. The export fixture has nearly the same code, but it uses `PrepareWorkingDatabase` and a `RecordingHost`. That drift is the real problem, not the line count.

I'm moving this into a shared `test::CommandsFixture`. It owns the temp dir, prompts, host and `commands`. It builds the state and opens the table in its `SetUp` and checks pending prompts in its `TearDown`. It also offers `LoadAndFill` and the bin and curve accessors. The analysis-specific settings have to be in the state before `MainWindowCommands` is constructed, so the shared setup needs a hook. A virtual `Prepare(AppState&)` that each fixture overrides is simpler than a settings parameter or a builder. The analysis `SetUp` then shrinks to calling the base, attaching dialogs and clock, and loading the sample.

One catch is the canvases. The fixture takes references to them in its constructor, so they must exist before the base is built. If they stay a member of the derived class, they are constructed after the base and the references point at uninitialised objects. I'll put them in a small base struct listed first in the inheritance list, which makes it initialise first. For the analysis tests it holds only `PlotAreaCanvases` laid out at 900 x 500; the separate layout member is no longer needed. The export test gets the same treatment with its 640 x 400 layout. It inherits the canvas struct protected, so only the fixture and tests see it.

`Count` now reads the plot pixels through the fixture's view canvas (`picView`) rather than through the local struct. The local helper `view()`, which returned `commands->state().view`, becomes `window()`, probably to avoid clashing with names the fixture brings in. The tests that read `JDFirst`, `WinMagTop`, `WinMagBottom` and `WinJDLeft` follow the rename. Calls to `commands->view()` for panels and stats lines are unaffected.

There are things I still have to check. The old analysis fixture used `NoWindowHost` and `ReplaceWithTemplate`, while the export fixture used `RecordingHost` and `PrepareWorkingDatabase`. The shared fixture will settle on one of each, and I need to confirm that the analysis tests don't depend on the difference. The old analysis code set `FilesFolder` itself, and the base setup has to keep doing that or loading sample files may behave differently. The old analysis fixture also ignored the result of `OpenWorkingTable`, while the export fixture asserted it didn't end the run. Asserting it in the base is stricter but fine. The analysis fixture no longer overrides `TearDown`, so the base one covers the pending-prompt check. The export fixture overrides it and must call the base explicitly, which it does. Any other fixture using `CommandsTestPeer` directly can move over the same way.

No new test is needed. The existing analysis tests are the check: bins surviving zoom, navigation, reset and refresh; polynomial and averages excluding each other; degree zero giving a flat line at the mean. They should pass unchanged against the shared setup. Keeping `ASSERT_TRUE` on `FileLoaded`, clearing prompt messages, and taking the red and white baselines after the load keeps the pixel comparisons meaningful.